When several ports run at once, each in its own worker process, pressing Ctrl+C in the terminal reaches the parent and every worker directly, all at the same moment. The parent has no say over how a stop reaches its workers. What is wanted is for a stop key pressed on the terminal to go to the parent alone. The parent should then pass each stop on to every worker that is still running, exactly once per press, and every worker should report itself interrupted. One press must mean one interruption per worker, never more.

Right now the POSIX worker is spawned with posix_spawn and no attributes, so it stays in the parent's process group. The terminal's SIGINT therefore hits the parent and every worker at once. The caller even says so: "Ctrl+C reaches the workers too". To make the parent the only receiver, I spawn each worker in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. The alternative, having workers ignore SIGINT, would also block stops that are meant for them. The parent then needs a way to forward a stop, so WorkerProcess gets a requestStop that sends SIGINT to the pid.

The tricky part is the pid race. requestStop is called from a different thread than the one that waits. If wait reaps the child with waitpid and requestStop then calls kill, the pid might already belong to an unrelated process. So wait first blocks in waitid with WEXITED | WNOWAIT, which waits for exit without reaping. Only then does it take the reaping_ mutex and call waitpid, and it sets status_ under that lock. requestStop takes the same lock and sends the signal only while status_ is empty. The pid stays valid as a zombie until it is reaped under the lock, so a kill can never reach the wrong process. Both loops retry on EINTR, because stop signals are being caught.

The caller now has to start all the workers up front, so a forwarding loop can reach them. That loop counts stops with stopCount and forwards each new one to every live worker until all have ended. The test should send a single SIGINT to the parent. It should then check that both workers print their interrupted line, that the parent's summary shows status 130, that the parent exits with 1, and that no files get saved.